Clicking the text of the Analytics row on the desktop profile screen only pushes a placeholder page named "AnalyticsSignInDesktop" onto the root navigator, so no one can reach the statistics. It should start the real Google sign-in for the statistics in the user's browser. If the browser cannot be opened, the user should get the authorization error message and stay on the profile. The existing profile test should check this behaviour rather than the placeholder.

Today `ProfileScreenDesktop::authenticateWithGoogleUsingDesktop` looks up the root `Navigator` and pushes `Navigator::placeholder("AnalyticsSignInDesktop")`. That explains why the profile-tab test waits for that name as the top route. I want the profile to hand the work to the statistics sign-in entry point, `AnalyticsSignInEntry::authenticateWithGoogleUsingDesktop(this)`, so the token goes only to the statistics holder and not into the app's main session. I'm not building a sign-in screen inside the profile because the sign-in runs in the external browser. The entry point accepts a browser opener for tests, which lets the test watch the URL without launching anything.

In the profile test I'll install an opener that records each URL and returns false, meaning the browser could not be opened, and I'll capture the log. Clicking the icon label should do nothing: no URL is recorded and the profile stays on top. Clicking the text label should record exactly one URL whose path is "/o/oauth2/auth". The log should then show "An error occurred during authorization. Please try again.", and the profile should still be on top, with nothing pushed. The opener must be reset afterwards so later tests are not affected. The signed-in path (the overview replacing the window) and the empty-token toast are covered in the new statistics screens test.